The PackBits encoder names its fixed-size input segments "piece", while neighbouring code has moved to "chunk" for the same idea. The encoder should use the shared term so readers meet a single word for a fixed-size slice of input, with output byte-for-byte unchanged.

PackBitsEncode walks the input in slices of at most 127 bytes. The loop variable `piece` is the offset of the current slice, `length` is the smaller of 127 and what remains, and `p` points at the slice before it goes to PackBitsRunLengths. The file reader nearby is taking `chunk` for its per-read size parameter, so keeping `piece` here leaves two words for one idea. I'm renaming the variable to `chunk` and leaving the 127 bound, the `size - chunk < 127` test and the `data + chunk` pointer arithmetic exactly as they are.

This is purely a rename of a local loop variable. The loop header and the three uses in the body are all I touch. Nothing outside the function sees the name, so no callers change. I want a quick search to catch any leftover `piece` in comments within this function. No new test is needed. Existing encode tests, especially inputs that are empty, exactly 127 bytes, and longer than 127 bytes, should give the same bytes as before.